The main menu has no way to look at the connection trace while Torvin runs. Today someone reporting a problem has to find the trace file and open it in another tool, and passwords and challenge responses can show up in it. The "&Debug" menu entry should open one window that follows the trace as it grows, masks secrets, and lets the user turn tracing on or off.

Today the main frame wires menu callbacks such as about, changePassword and checkUpdates to its own methods, and the About box is held in a QPointer, so there is a pattern for a single modeless window. I mean to add a debug callback that calls a new ShowDebugLog. It does nothing once quitting_ is set. On first use it builds the debug log window from parts_.settings and marks it WA_DeleteOnClose, and after that it shows, raises and activates the window. Holding it in a QPointer<CDebugLogWindow> means a user close clears the pointer, so the next menu click builds a fresh window and never touches a deleted one. For the same reason the destructor deletes debugLog_ next to about_ without needing a check. A DebugLog() accessor lets tests reach the window.

The header also needs the include and the member. Tests should pin down that MaskTraceLine hides Response values, CHANGEPASSWORD2 arguments and "resp" tokens, and leaves challenges and actions as they are. They should also check that polling appends new text and completes a partial last line, that a file that got shorter is read again from its start, and that the trace switch writes Trace as 1 or 0.